Rewriting a settings (INI) file while keeping its other keys only works when the caller guesses the codec the file was written in. The same codec is used both to read the old keys and to write the new file. A file saved as UTF-8 by one path and with Qt's defaults by another can come back with its non-ASCII keys or values mangled. The rewrite should keep every other key's value exactly. The result should be readable by any plain QSettings reader. If the old file cannot be read, the write should be refused, not silently drop keys.

Today `SettingsFile::write` copies the old bytes into a scratch file beside the target and opens it with QSettings, applying `codec` if the caller gave one. It records `oldKeys`, clears everything when `keepOthers` is false, sets the new values and syncs. The check afterwards reopens the file under another name with the same codec. It only confirms that each old key still exists and that each new value reads back as the same string.

The trouble is that one codec has to serve two jobs. It must decode a file whose encoding the caller does not really know, and it must encode the file every future reader will open. If the old file holds raw UTF-8 but is read with Qt's default, its non-ASCII text is misread and then written back wrong. If the caller passes a UTF-8 codec, the output depends on that codec, and a reader using Qt's defaults may not read it the same way. The check cannot see any of this: it reads with the same codec, and for old keys it tests only that they exist, not their values.

I want to split reading from writing. I copy the old bytes into a temporary file of their own and run the bytes through the UTF-8 codec (MIB 106) with a `ConverterState`. If there are no invalid or leftover characters, I read that copy as UTF-8; otherwise I leave Qt's default. I collect every key that is not among the new values into `kept`, along with its value. Then I write into an empty scratch file with Qt's defaults only: first the kept pairs, then the new values. That removes the `codec` parameter, which is why the signature shrinks.

Edge cases. A plain ASCII file is valid UTF-8 and decodes the same either way. A file in a single-byte encoding whose bytes happen to form valid UTF-8 will be read as UTF-8; I accept that ambiguity. New keys match old ones case-insensitively in `isNew`, so an old key differing only in letter case is not carried alongside the new one. If `before.status()` reports an error after reading, I fail with "无法读取原文件" rather than quietly drop what could not be parsed. Every `kept` entry is filled only when `old` is non-empty. I still need to look at how `old` is produced and whether it stays empty when `keepOthers` is false. Otherwise the old keys would now survive a write meant to drop them.

The check becomes stricter and reads the way an ordinary consumer would, with a `QSettings` given only the path and INI format, and no codec. Each kept key must compare equal to its remembered value, and new values still compare as strings. The scratch-name pattern is shared by the copy and the scratch, so both sit beside the target. Callers that passed a codec must be updated to the new signature, and that still needs a look through the project. Elsewhere the project is narrowing to UTF-8 too: the in-place frame rewrite now refuses anything not declared UTF-8. So dropping codec choices here fits.

Tests should cover several cases. An old file holding raw UTF-8 non-ASCII keys and values must keep them byte-for-byte in meaning after a rewrite, read back with a plain QSettings. The same should hold for a file written with Qt's defaults that contains non-ASCII. A new value should replace an old key that differs only in case. A malformed old file should make the write fail and leave the original untouched. A truncated result should still be caught by the value comparison.